When the string grid is hidden, every change to its model still reaches the views, and a large hidden table of half a million rows keeps costing work, down to a header section per row. A hidden grid should cost its views nothing. It should catch up with all pending changes when it is shown again.

Today StringGridModel publishes as soon as the outermost EndUpdate finishes. It also publishes through a queued Schedule call whenever something is pending. Neither path knows whether the StringGrid is visible, so a hidden grid's views get rows-inserted and header work for every change nobody can see. Only the grid knows when it is on screen. So I will give the model a held state and let the grid set it. The constructor holds the model at the end, after ApplyLayout, hideEvent holds it again, and showEvent releases it and publishes before passing the event to QTableView. That way the first paint already sees the current rows.

While the model is held, EndUpdate and Schedule must not publish. The queued lambda also has to check held, because a publication queued before a hide could run after it. I could let the views pay and try to defer painting instead, but the cost is in the notifications themselves, so holding them at the source is the cheaper fix. Releasing the model also calls Schedule, which now returns early when nothing is pending. A test should check that changes made while the grid is hidden produce no view notifications, and that showing the grid brings the views to the full current row count. It should also check that a publication queued before a hide never arrives. Callers that read the view row count while the grid is hidden still need a look.